The web grid-cache test reads and writes raw files through byte helpers that live in the level test support namespace, even though reading or writing a file's bytes has nothing to do with levels. Other test files need the same helpers. File byte I/O should come from a general test-support home that any test can use, while the little-endian encoding stays with the level helpers.

Today the test `ToolWritesEachLevelsCacheAsTheGameDoes` plants a custom level2.DAT with `leveltest::WriteBytes`. It then runs the dunspelt-grid-caches tool, reads each shipped cache with `leveltest::ReadBytes`, removes the file, and lets `game::LoadLevelResources` regenerate it for comparison. The file I/O helpers are general purpose but sit in `leveltest`, so they are tied to the level test headers. I am moving them into a `testsupport` byte-files header next to in_process_game and process_run, which already provide `testsupport::AddSolid`.

`Le16Bytes` encodes little-endian shorts in the level cache format, so it stays in `leveltest`. Only the read and write calls change namespace. I also add the new include and keep the includes in alphabetical order, which moves in_process_game below level_resources. The old `leveltest` definitions probably need to be removed or forwarded, and any other callers updated. That still needs a search across the tests. Behaviour should not change: the test still has to pin down that the tool's output matches, byte for byte, the cache the game writes for both levels.